When a page update stamps drawing onto an existing page, the resources that drawing uses never reach that page's resource dictionary. The stamped content then points at names the page cannot resolve. Pages stamped by an update should get their drawn resources, just as newly written pages do.

Today the drawing hooks give the writer a writePageResources callback. It writes the page's resource entries inline, inside a new page's resource dictionary, and clears the page marks. pdfw_end_page_update never calls any drawing resource hook. It ends the content stream and goes on to the background streams, so anything the stamp drew (fonts, images and the like) stays marked but unlisted on the updated page. The writePageResources path cannot be reused here, because an update merges with the source page's existing dictionary instead of emitting a fresh one.

So I am adding a sibling hook, addPageResources, that passes each entry to pdfw_add_page_resource. I am also adding a guarded wrapper, pdfw_add_drawing_page_resources, which does nothing when no hooks or no callback are installed. pdfw_end_page_update calls it right after pdfw_end_content_stream. The drawing module's implementation of the hook also needs to be written, and it should probably clear the page marks the same way. After an update I also reset the text and color state, so nothing carries over into the next page. A test should stamp text onto a source page and check that the page's resources contain the font. It should also check that a following page starts with clean state.